Three places build a CUPS IPP request by hand in the same way: a new request, a target URI attribute, and a requesting-user-name of the current user. These are the printer info query, the job state query and the server-wide request. The copies can drift apart. I want one shared way to build such a request, so every caller names the user and the target the same way.

Right now PrinterHandle::GetInfo2 calls ippNewRequest itself. It adds "printer-uri" with the spooler URI, then adds "requesting-user-name" from cupsUser. GetSpoolerJobState does the same with "job-uri". NewServerRequest does the same with "printer-uri" pointed at "ipp://localhost/". The only things that differ are the operation, the target attribute name and the URI. So I plan one helper, next to Cups() and LoadCups, that takes those three and returns the request. The callers still own the request and pass it to cupsDoRequest, which takes it. NewServerRequest is a shared builder already, but it is fixed to the server URI. Widening it to job URIs would muddle its meaning, so it becomes a thin wrapper over the helper instead.

The printer and job queries still add their own requested-attributes afterwards, and that stays the same. The attributes must still be tagged IPP_TAG_OPERATION, with IPP_TAG_URI for the target and IPP_TAG_NAME for the user. A test should pin down that, for each of the three callers, the request carries the right operation, the target attribute under its name with the given URI, and the current user.